On item pages of eBay's current layouts, the parser also runs the older layouts' phrase readers. Seller-written text such as titles, item specifics and other listings' cards can then be taken for a seller, a status message, a PayPal logo or an error notice. On those pages, values should come only from eBay's own markup and script data.

In this file, ContainsInAttribute exists only inside the anonymous namespace and takes a start offset. UxEndedNotice is the only status reader for today's layouts. The item page parser is moving to a single ux flag: on a ux page, ParsePayPalAccepted looks for PayPal's logo address only inside a picture's src, and the status box should be read only from eBay's boxes. So I add a public ContainsInAttribute(page, text, attribute) that forwards with offset 0, and declare it in the header. I also add ReadUxStatusMessage. It looks up each known box name (msgTextAlign, v4-1-msg, vi-container, vi-tm-pbt10) through FindMarkup, limited to class and id attributes. It takes the element around that spot, collapses it to VisibleText, and maps the text through StatusCodeOfText. To do that, StatusCodeOfText has to be exported from ItemStatus.h, which is why this file now includes that header.

I keep the names in a fixed order and return the first known code, so boxes win by priority, not by where they sit on the page. Tests should check that a title or item specific containing "msgTextAlign" or a status phrase gives kStatusNone, and that a real box with a known text gives its code. They should also check that a PayPal logo address in plain text, or in an href rather than a src, does not set PayPal.